A stage can be set to hand the hero's status on when it is cleared, and the next stage can be set to take it over. Neither setting works today. The hero always starts from its placement's defaults, so HP, maximum HP and the other stats reset between stages. The project's per-group carry switches should decide what carries over. The groups the project marks to be forgotten should be dropped when a life is lost.

The save data today holds lives, scores, variables and the stage snapshot, but no hero status. So when NextStage runs after a clear there is nowhere to keep the hero's definition, HP, SP, effect or the remaining time. SetStage then builds the hero straight from its cEdChara placement. I am adding the kept state to cSaveData: a saved flag, a per-group stored flag sized to kHeroStatusGroups in Reset, and one cSaveChara per player. Storing and applying work group by group, gated by SystemData.CarryFlags. Applying has to write into the placement before the hero is built, because the definition, time limit, music and lives come from the stage and the placement. HP and SP belong to the built hero, so they are set after Init in SetupField. ClearFlagged drops groups using ForgetFlags. It bounds the loop by the shorter of ForgetFlags and the stored flags.

One edge case: a group is stored but carry is later disabled. I check both the switch and the stored flag. A test should clear a stage with HP carry enabled and check that the rebuilt hero keeps its maximum HP and the HP it had at the clear. It should then lose a life and check that the HP group's stored flag is cleared and the HP is no longer the carried value.